The code that lets minizip read and write zip archives held in memory is private to the protected-zip helpers and only accepts a QBuffer. Other code that needs to read or write zip archives through a Qt device, whether an in-memory buffer or something like a file, would have to copy those callbacks. I want one shared adapter that works with any QIODevice and can be reused across the project. Reading and writing single-entry protected archives must behave exactly as it does today: same results, same failure handling.

Right now this file keeps its own minizip I/O layer inside the anonymous namespace. TMemIo holds a QBuffer pointer and a Failed flag. IoOpen just hands back the opaque pointer, so the stream minizip passes to every later callback is the TMemIo itself. IoRead and IoWrite forward to the buffer and set Failed when Qt returns a negative count. IoSeek works out an absolute target from the origin and refuses anything below zero or past size(). IoClose does nothing, and IoError reports the flag. IoFunctions wires all of this into a zlib_filefunc64_def. ReadSingleZipEntry and WriteSingleZipEntry are the only users, and each builds a TMemIo around a local QBuffer.

The trouble is that this layer is both private and tied to QBuffer, even though nothing in it needs buffer-specific behaviour. read, write, pos, size and seek are all QIODevice members. So the clean fix is to move the callbacks into their own zip_io unit, declare a TZipIo struct with a QIODevice* Device and the same Failed flag, and expose one ZipIoFunctions(TZipIo&) entry point while keeping the individual callbacks internal. I would rather do that than copy the block into the next place that needs zip access, because two copies of seek bounds logic will drift. Here the call sites only change type and function names: they still brace-initialise the struct with &buffer and pass the result to unzOpen2_64 or zipOpen2_64. The QBuffer setup stays where it is, so this file still needs its QBuffer include, and it now also includes the new header.

Behaviour has to carry over exactly. The read and write callbacks still return 0 and set Failed on a negative count; I'm only restructuring them as an early return. Seek keeps the same arithmetic: SEEK_CUR adds pos(), SEEK_END adds size(), and the same range check means a target equal to size() is allowed while anything beyond it returns -1. Because open returns the opaque pointer, the TZipIo still has to outlive the minizip handle. Both functions here keep it on the stack until the closer runs, and any new caller has to do the same.

With a general QIODevice there are cases QBuffer never raised. A sequential device has no meaningful size() or seek, so it probably won't work with minizip's random access, and that should be stated next to the declaration rather than assumed. For a writable file, seeking past the current size is rejected just as it is for the buffer, which should be fine because minizip only seeks back into data it has already written. The new source file also needs adding to the build, and the header should pull in minizip's ioapi definitions so callers get zlib_filefunc64_def from it.

For tests, I'd first check that writing a single entry with WriteSingleZipEntry and reading it back with ReadSingleZipEntry still gives the same content and the same success or failure results as before. For the adapter, I'd check that a seek from the end with a zero offset lands at size(), that any target beyond size() returns -1 and leaves the position unchanged, and that a failed device read makes the error callback report 1. A round trip through a temporary QFile would show that the adapter really works beyond QBuffer.